The clock face is recomposed on every timer tick, even when the second, the settings and the icon bar have not changed. That wastes CPU on a window that is always on. The face should be drawn again only when the picture would actually differ. Resizes and stacking changes should still redraw at once.

Right now DrawFace bumps faceDrawCount_, builds a FaceInputs and calls face_.Compose, then update(), for every caller. The tick, resizeEvent and the HideUnderMouse send-to-bottom and bring-to-top branches all use it. Most ticks therefore repaint an identical picture. I'll pull the input gathering into CurrentFaceInputs and keep a redraw policy member that remembers the last clock settings, clock time and inputs. The tick composes only when NeedsCompose says something differs. Resize and the stacking changes go through an unconditional RedrawFace, because a resize or a stacking change should not depend on the comparison. Comparing needs equality, so ClockSettings, PictureList, MailAccount and AccountTable get defaulted operator==.

One edge case: face_'s first draw shows only the background colour. After that first compose I must Forget instead of Remember, or the real face would never appear. The existing secondary-window test counts draws inside the dialog, which stops holding, so it should count mail ticks instead. A new test should pin three things. The draw count stays flat across several ticks within the same second. Advancing the clock by one second draws exactly once. Changing a setting such as SS_Color draws once more.